The packaging tool and its inspection only work with AMD64 launchers today. An ARM64 launcher is rejected as the wrong machine type, so nobody can build a package for Windows on ARM. Packaging should accept an ARM64 launcher the same way it accepts an AMD64 one, and inspection should report which machine the packaged launcher targets.

Right now parseHeaders treats AMD64 as the only 64-bit machine. It rejects anything else unless it is I386 and allowI386 is set, and it ties the PE32+ optional-header check to "is AMD64". ARM64 (0xAA64) therefore fails with "wrong machine type". I want one "wide" condition that covers both AMD64 and ARM64. It would gate acceptance and also stand for the expected PE32+ format. That way an ARM64 header paired with a PE32 optional header still fails as an inconsistent PE file. A 32-bit ARM (0x1C4) image should still fail as the wrong machine. The error text has to list ARM64 alongside the other accepted machines.

Inspection's report should name the machine, so I'll add a machineName helper that returns "AMD64", "ARM64", "I386", or hex for anything else. The runtime library check also needs the launcher's machine, because an ARM64 launcher can't load an x64 jvm.dll. The test in this file packages a launcher for each of the two 64-bit machines. It then checks that report.machine matches and that formatReport starts with "Machine: <name>" on its first line. Finally it confirms the settings text still comes back with Main Class set to demo.Main.